The main window offers no way to see which browser caches the program reads, to leave some of them out, or to add a cache folder it did not find on its own. The command-line tool also cannot list the caches it would read. Users should be able to review and change these caches from the File menu, and the choice should be kept between runs. The window's tests should cover the new menu entry.

The window test file checks the File menu against an exact list of captions. Today that list is "Get File Now!", "Open Foler", "Open File ", a separator, "Copy Files", "Delete Files", another separator and "Exit(&A) Alt + F4". It also has a table that maps each menu action's object name to the slot it should fire, and a ProbeMain subclass that overrides every virtual click handler of TfrmMain so it can record which one was hit. The window is getting a new "Cache Folders..." item. It goes after "Delete Files" and before the separator that comes ahead of Exit. Its object name is CacheFolders1, and it calls a new virtual handler, CacheFolders1Click, which opens the cache folders dialog. Because the caption list must match exactly and the probe needs an override for every handler, the test file has to change along with the window.

I am adding a CacheFolders1Click override to ProbeMain that records the hit, so the test never opens the real modal dialog. I am putting the new caption into the expected File menu list at its real position. I am also adding the pair CacheFolders1 → CacheFolders1Click to the action table, so that triggering the item is checked to reach the new slot. The dialog itself, the saved choice of caches and the command-line "sources" command probably need their own tests elsewhere. The command-line test is already being extended.